When several pictures download at once, the console progress output gets confused. A finished picture can be printed under the name of whichever picture started most recently. Its "n/total" prefix shows the picture's own number, so the count jumps around and does not rise steadily. Each line should name the picture that actually finished, and the counter should show how many have completed so far.

Right now `linkFinished` queues an `Outcome` that pairs the `LinkEnd` with `m_current`. That field holds whatever `linkStarted` last stored, which assumes fetches run one at a time. With parallel fetches, another picture may have started in between, so the wrong name gets attached. The `LinkEnd` already carries `pictureName`, so I'll take the name from it instead. `m_current` can stay for the bar display. In `show`, the prefix uses `outcome.end.number`, which is the picture's position in the list and not its completion order. Since `ended` is probably the tail of `m_outcomes`, the completed count for each line is `m_outcomes.size() - ended.size() + i + 1`. That assumes `m_outcomes` has already been appended to before `show` runs, which I still need to confirm at the call site. I'll also read `m_total` through a locked accessor, because the total may be updated from another thread. I must check that `show` is never called with `m_lock` held, or the new lock would deadlock.

A test should finish pictures out of order and check two things: the names match their own `LinkEnd`s, and the prefixes read 1/N, 2/N and so on in sequence.